Long or finely divided action-potential runs misbehave instead of being refused. A small Delta_R makes the cable cost grow with the square of the node count, in both memory and time per step, so a large Radius/Delta_R ratio can exhaust memory or stall. Nothing checks up front whether the results fit in memory. A run that fails partway has already overwritten the previous results. Saving a long series builds the whole text in memory first. Runs should scale linearly with the cable and refuse oversized inputs with a message naming the parameters. Earlier results should survive a failed run, and saving should not need the whole file's text at once.

Today `checkApRun` rounds t_end/Delta_T and Radius/Delta_R straight into 32-bit integers and rejects anything that does not fit. The message for an oversized node count is odd: a quotient of exactly 2147483647 is reported as "fewer than 2 cable nodes". Nothing estimates what the run will allocate. `runActionPotential` then builds the dense implicit and explicit matrices, inverts A with `Inverse_LU`, and forms M = A⁻¹B. That is several N×N matrices and an O(N³) product before the first step, plus an O(N²) `Tubule_step` at every step. It also writes straight into the caller's `results`, so a throw partway through leaves them mixed or reshaped.

The cable operator is tridiagonal, and `cableBands` in the model now exposes its three bands. So I am making an O(N) tridiagonal step (`TridiagonalCable` stepping `CableNodes` into a second `CableNodes`, then swapping them) the default, and keeping the dense path behind a `CableSolver` choice as a reference. I could have kept the dense inverse and only guarded its memory. That would still refuse fine cables the model can handle cheaply, and the O(N²) step would remain. Both solvers sit behind one `cableStep` callable, so the time loop stays the same for either. While I am here, I compute E_Na and E_K once per run, since they do not change over the run, and call the new `currentNa`/`currentK`.

For the size check, I compute the counts in 64 bits with `roundHalfEven`. Any quotient at or beyond 2^62 can never run, so steps there are refused. Nodes are capped at that value, so the arithmetic stays finite. NaN falls through both `!(… >= …)` tests and is refused. `apRunMemory` totals the tubular matrix, three per-step rows, 24 per-node vectors, and eight N×N matrices for the dense solver, all with saturating arithmetic. `checkApRun` adds `extraBytesPerPoint` for each of the N×(NT+1) values, which a window that draws the run may want, and passes the total to `requireMemory`. The 32-bit limits come only after the memory check, so an enormous run is reported as a memory problem. The step limit becomes 2147483646 so that NT+1 still fits in an int.

To keep earlier results intact, I build everything in a local `ApResults fresh` and move it into `results` only at the end. When the cable fails to settle, I trim `fresh` with `keepLeadingColumns`, move it in, and then throw, so the steps done so far are still kept as before. Any other throw, such as an allocation failure, leaves the caller's results untouched. The `keepLeadingColumns` member on Tmatrix still needs a look.

`SaveMatrix_columns` currently reserves and fills one string for the whole series. Instead, I format into a buffer of about a megabyte plus room for the longest possible line, and flush through `core::LineWriter` (discarding an unfinished file) each time the buffer passes the part size. Since a flush happens before the buffer can overflow, one more line always fits.

The header's default arguments keep existing `checkApRun` and `runActionPotential` callers compiling. Windows that draw results should probably pass their per-point cost. Tests should pin a single tridiagonal step against `Tubule_step` at N = 2, 21 and 200 in the middle of an action potential, with equal pass counts and values within 1e-14 relative. Whole runs by both solvers should agree within 1e-12 on a 200-node cable. Tests should also cover the memory refusal message for huge quotients and check that a failed run leaves the earlier results whole.